In passive mode the FTP client opens the data connection to whatever host the PASV reply names. A server behind NAT often names its private address, so downloads fail. The data connection should always go to the server we logged in to.

Right now `TFtpClient::transfer` parses the 227 reply with `parsePassiveReply` and sets `data.Host = address.host`. The client trusts the address in the reply completely, so a reply naming an unreachable host breaks the transfer. The fix is to take the host from the control connection's remote endpoint and keep only the port from the reply. `TTcpConnection` exposes `Binding()` but has no accessor for the remote side. I'll add `PeerAddress()`, which returns the handler's `Peer` endpoint, or an empty endpoint when there is no handler. If the peer IP is empty for some reason, I fall back to the reply's host rather than connecting nowhere. I prefer always using the peer over guessing which reply addresses look private: guessing is fragile, and the control peer is the server we actually talk to.

For the test, the fake server's `answerPasv` currently hard-codes 127,0,0,1. It needs a host parameter that defaults to the old value, so existing tests are unaffected. The new test has the server name 127,0,0,2 while its data listener is probably bound only to 127.0.0.1. The test then retrieves a 40000-byte pattern and checks that the bytes arrive intact, which proves the client ignored the named host.